The jobs treat --song inconsistently. The show job stops on an unreadable song file but otherwise leaves checking to the music start. The capture job goes on silently when the song is refused. The frame job never looks at --song at all. Every job should check the song the same way before any heavy work starts: print its messages, including any warnings, and exit with status 2 on a refusal.

Separately, when the GPU cannot create the show's render targets, the jobs still run and produce all-black frames or video. They should say so in one line, suggest a smaller --size, and fail.

Right now each job in this file handles the song its own way. runShowJob calls loadSongImage and returns 2 only when the file cannot be read; whether the song parses is left to startMusic, which at worst makes the show run silent. runRenderJob loads the image and calls parseSong. On a refusal it prints "the song is refused (...); the capture is silent" and keeps going, feeding a zero-filled silence buffer to the writer. runFrameJob ignores --song entirely. The WAV job, in another file, turns a parse failure into status 1. A user who mistypes a song path or passes a broken song therefore gets different results depending on which job runs.

I want one entry point that every job uses. It is prepareSong(songPath, soundBankPath) from song_input, which returns a SongInput holding ok, messages, the image and a sequencer. A small helper here, prepareJobSong, calls it, writes the messages to stderr and returns ok. Any refusal then becomes status 2, and warnings from compiling a song get printed too. I considered keeping per-job checks and only fixing the render job's silent fallback, but that would keep the wording and exit codes drifting apart.

Each job then uses the result in its own way. The show job still hands the image to startMusic, and startMusic parses its own copy, so I reset song.sequencer right away so that no second sequencer sits around unused. The frame job's picture does not depend on the music. It checks the song only so that a bad --song fails there as it does everywhere else, then drops the SongInput before creating the headless renderer. The render job can now rely on the sequencer being present, so the silence buffer and the branch around renderPcmBlock go away. The "got == 0 is a row boundary" continue stays.

The second problem is that ShowEngine::build() returns a bool and every caller here throws it away. When the render targets cannot be allocated, rendering carries on and produces black frames. A buildEngine helper prints one line ("the GPU cannot create the show's render targets for WxH (out of GPU memory); try a smaller --size") using the renderer's width and height, and returns false. In the show and frame jobs a failure destroys the engine and the renderer and returns 1.

The render job needs more care because of how it is laid out. The engine lives in a scope, a SIGINT handler is installed, and the writer is already open. I keep the scope, record a built flag, and skip catchUp, progress.start and the frame loop when built is false. The loop condition checks built so the structure stays the same. After the renderer is destroyed and the previous signal handler is restored, a failed build aborts the writer instead of finishing a partial file, and returns 1 without calling progress.finish. Putting the check there means cleanup happens in the same order on both paths.

For tests, the engine test suite should stop treating a failed build as usable: its SetUp deletes the engine when build() fails. A new test should pin down the failure itself. A headless renderer at 16384x9216 still gets its RGBA8 back buffer, but each RGBA32F target would exceed what the software rasteriser allocates for a single texture, so build() must return false. It also has to release states and destroy cleanly afterwards. It would also help to check that a refused song makes the frame and render jobs exit with status 2.